The stage editor dialog holds one stage, but nothing lets a user write that stage to a file or read a stage file back into the dialog. Any stage that is built up is lost when the editor closes. Users need a way to save the whole stage the dialog holds and to load a saved stage later, so work carries over between sessions and can be shared.

Right now CVantrelDlg spreads its handlers over areas: start-up, data exchange, title, keys and closing; then the preview, background and scrolling; then the event list. None of them moves the stage in or out of a file. I am adding two handlers, OnStageSave and OnStageLoad, and putting them in a new source file for stage files, in keeping with that split. I am also noting that file in the header comment. The handlers also need entries in the message map and menu or button IDs in the resources. Those still need checking.

I do not want the file code reaching into controls one by one. Instead I am adding two private helpers. StageFromDialog gathers the dialog's choices, fields, types and cells into a StageRecord. StageToDialog writes a record into a dialog that has been emptied first. In the header StageRecord is only forward-declared, so the header stays light. Loading has to clear the event rows before it fills them. It probably can reuse WriteEventRow for the cells. A test should save a stage, load it into a fresh dialog and check that every field and event cell matches.